The daemon uninstall tests are flaky or fail misleadingly. When the daemon has already exited before the test waits on it, the wait step fails even though the daemon shut down cleanly. When the package manager is never invoked, the packaged-install test reports an unhelpful content mismatch. The tests should accept a daemon that has already ended, and should state plainly when the package manager was not called.

In uninstallAndExpectTheDaemonGone, the daemon is checked with ASSERT_TRUE(daemon->waitForFinished(10000)). The "uninstall" call probably tears the daemon down fast, so by the time we wait, QProcess may already have seen the exit. In that case waitForFinished() answers false, and the assert fails on a perfectly good shutdown. The loop over the agent and host already handles this. It accepts state() == NotRunning first and only then waits. I'll use the same guard for the daemon and move the explanatory comment up to its first use, so the loop reuses it. I could have added a retry or a longer timeout, but neither fixes a process that has already finished.

In the packaged-install test, we poll for the calls file for up to 30 seconds and then compare root.read(calls) against the expected arguments. If the file never appears, that compare fails with an empty-versus-expected diff, which hides the real cause. I'll open the file with QFile and ASSERT that open succeeds, with the message "the package manager was not called". Then I'll compare readAll() against the same --root/--remove/tarnoly text. A missing call now fails with a clear reason, and the exact argument record is still checked.